On floor 3 of the sample game, Finn is the only patient, and spraying the room's fire with the hose is what heals him. The third spray makes him "better" and ends the floor, so the floor has almost nothing to play. Floor 3 should work like the other floors. The hose only puts out the room's fire. Finn, Cosmo and Pia each need three treatments with the safety signs and coloured extinguishers, which are collected from a cupboard reached from the hall. On Normal each treatment is won through an arcade game, and on Easy it heals at once. The floor should end only when all three patients are well.

Today the floor-3 fire room treats the hose as the cure. Each spray sends the reduce message and the doctor cheers "fire1", "fire2" and then "fireout". The third spray also sends "playfloordone" and moves Finn to "better1", with effects attached, and the medical book then reads "finnbetter1book". So the room's fire and Finn's own illness are one mechanic, and that is the whole floor. The cause is in the scripts: the hose's final reduce step is wired both to Finn's state and to the floor-done message.

I want to separate the two. The hose keeps its job of putting out the room. The three sprays, the cheers, the flames reducing and the relit cabin built from a saved game all stay. After the third spray, though, Finn must still be "default" and nothing beyond the reduce message is sent. His healing then follows the normal patient pattern: three ill states, "default", "better1" and "better2", each treated by a specific tool. That tool launches an arcade game (blinker, bobbler or shooter). A "gamewon" moves him one step and removes the current tool, and a "gamelost" leaves him as he was while the doctor says "goodtry". Cosmo in the space room and Pia in the art room follow the same pattern with the coloured extinguishers. Cosmo's last step accepts either orange or red, each with its own game.

The tools have to come from somewhere, so the floor needs a cupboard room, "floor3emptyroom". It has ten shelves, each named after its tool, each backed by a global tool and cursor object, and each with doctor info text. Clicking a shelf with the hand asks for the tool. On "toolwon" the shelf adds the global tool to the tools screen and goes "empty". The shelves have to be at least 64 pixels square and sit above the tool bar, which means their bottom edge must not pass 488. The hall's cupboard door reads its sign, and the stop sign opens the cupboard screen.

For the end of the floor I could have each patient's room send "playfloordone" directly, but no single room knows how many patients are healed. I'd rather keep a counter on the cursors screen, "floor3count". It is built once, so it keeps its state across rooms. When a patient reaches "better3", the next pointer event makes them "well", with fireworks and the doctor's "better3patient" line. It also sends "count" and then "check" to the counter through the cursor layer. The counter moves "default", "better1", "better2", then "finished", and only the finished check sends "playfloordone". A second pointer event must not count the same patient twice.

There are edge cases to cover. A well patient ignores further tools, and the medical book then gives the patient's "wellbook" text. Before treatment, a wrong tool such as the sponge gives "default-owww" and sends nothing. On Easy, the Easy mode scripts replace the game launch: the tool heals at once and sends "removeobj_currenttool". An alternative tool, like Cosmo's red extinguisher, must heal just as well.

The tests should pin all of this down. The existing hose test now checks that Finn stays "default" and that no floor-done message is sent. A cupboard test walks every shelf. A Normal test heals all three patients through lost and won games and checks each step of the counter and the single "playfloordone". An Easy test checks immediate healing and that two count messages reach the cursor layer. Every test should also end with an empty log, and the Normal one with no message boxes.